When a server answers with folded or oversized header lines, libcurl 7.88 aborts the exchange with a generic argument or out-of-memory error. Our client then reports this as an ordinary transfer failure. It should be reported as a malformed answer from the server, because the request did reach the server.

In performExchange, the error gets classified after the transfer. It works out requestSent from requestBytes and from whether uploaded covers the whole body. It then sets uploadedButAborted from requestSent and failedBeforeSending(result.error), and fills in detail from the error buffer or curl_easy_strerror. With libcurl 7.88, a response header that is folded or too long ends the transfer with CURLE_BAD_FUNCTION_ARGUMENT or CURLE_OUT_OF_MEMORY. Whatever result.error was mapped to from those codes earlier, probably a local-looking failure, hides the real cause: the server's answer is broken.

I only remap these two codes when requestSent is true. Before sending, they can really mean a local argument problem or memory exhaustion, so I leave them alone there. I set RestClient::BadAnswer before computing uploadedButAborted so that flag reflects the corrected error. I assume failedBeforeSending returns false for BadAnswer, but I still need to check that. detail still comes from libcurl's message. A test should feed a fully sent request a folded or oversized header and expect BadAnswer with uploadedButAborted set. It should also check that the same codes before sending keep their old mapping.